Plots repaint the same text labels into the same boxes on every mouse move, and with fitting turned on, each repaint measures the text again to find a font size. That measuring costs more than the drawing. Repeated fitted draws should be cheap, and the output must look exactly as before.

Right now putText calls fitSize(text, r.size(), pointSize, m_font) on every fitted draw. So a plot that repaints on each mouse move measures the same labels again and again. The result depends only on the text, the box width and height, the requested size and the font. That makes it easy to remember per object. I'll add a mutable hash in DrawText keyed on text, width, height and requested. I leave the font out of the key and instead clear the hash in setFont, which is cheaper than hashing a QFont each time. Read-outs whose text changes all the time would make the hash grow without end, so I clear it once it holds 512 entries. That is simpler than an LRU and good enough for labels.

In the header I need QHash, the key struct with operator==, and a qHash friend. A test should check that a DrawText that has already drawn draws the same pixels as a fresh one with the same font, in three cases: after the same text, after other text, and after a font change in between.